After a content compare, a listed file may be removed or moved only if nothing has changed since it was read. Today that check only looks at size and modification time. So a file rewritten to the same size with its modification time set back still counts as intact. The same goes for a different file, or a link, put in its place. Such changes must stop the file from being removed or moved.

Right now `ListedContent::intact` compares each file's current stamp with the one recorded at read time using `sameSizeAndTime`, which checks only size and modification time. `FileStamp::of` uses stat, so it follows links. A program can restore the modification time with utimes, and a swapped-in file or a symlink to a matching file passes as well. I want intact to compare the whole stamp: device, inode, size, modification time, and the status-change time, which no program can set back. `of` should use lstat, so a link swapped in for a file gets no stamp. The class comment has to describe this stricter condition. The content cache's key comment should mention the new field too, since the stamp's hash covers it.

There is one catch. Our own rename bumps the status-change time, so `renamed` would otherwise make every moved file fail the check. The comment on `renamed` should say it applies only to the program's own renames. Its implementation should re-stat the new path. It carries over the new changedNs only when the file is the same file (device and inode) with the same size and modification time.

Tests should pin down these cases. A rewrite with the mtime restored fails intact. A file or symlink replacing the original fails. A file moved by the program itself stays intact.